Opening the PC cheat database a second time, when a list is already loaded, costs more than it should. Freeing every existing row and allocating it again is a large share of load time. Reopening should reuse what the list already holds. The load benchmark should also measure both cases, loading into an empty list and loading over the same list again, so the difference can be seen and tracked.

Right now loadRecords and loadBody call Clear() under the list's lock. RowLoader then appends every row fresh, so each reopen frees all the row nodes and text buffers and allocates them again. For a nearly full database that churn probably outweighs the rest of loading. I'll have RowLoader keep a running index. While that index is below Count() it writes over the existing row, setting flags and assigning text so the string's buffer is kept. Once it runs past the end it appends. A finish step then removes the surplus rows from the end. Removing from the end avoids shifting the rows that are kept. Both load paths call finish(), and loadBody calls it even when the read isn't exact, so a shorter or failed load never leaves stale rows behind. Placeholders count as rows like any other.

The benchmark BM_LoadNearlyFullDatabase currently reuses one db across iterations, so after this change it would only measure the warm path. I'll give it an argument named "again". With 0, each iteration first empties the list through loadRecords({}, false) with timing paused. With 1, it loads over the previous result. Tests should pin down that loading a smaller image over a larger one leaves exactly the new rows, and that the text doesn't carry leftovers.